Several story scenes each define their own copy of the carriage-return line break used inside story boxes. The copies are named differently (kCr, kCR), and some are QString while others are QChar. Everything that builds story text should share one definition of the line break, so that the scenes can't drift apart and the duplication goes away.

In this file an anonymous-namespace constant kCr, a QString holding "\r", joins the paragraphs of SparedAnswer and OfferText with the text pulled from story_text, such as kKaizarHonorableRace and kKaizarEasyToHate. Other scenes carry their own kCR or kCr, and at least one declares it as a constexpr QChar. The break belongs with the story strings it separates, so I'll put a single inline constexpr QChar kCr in the story_text header. That header then needs to include QChar. Every local copy goes, and each use becomes story_text::kCr, or text::kCr where a file already aliases the namespace.

The type change needs care. Here the first operand is QStringLiteral(...), so QString + QChar and QString + const char* both resolve. Where the first operand is a raw char*, as in the other scenes, wrapping it in QString(...) first keeps the concatenation typed as QString. The rendered text must stay byte-for-byte the same. Any existing scene tests that compare exact story text should keep passing unchanged, and that is the check to rely on.